The command-line parser gives misleading errors for options that are misplaced or misused. Running "diff f --dry-run" says --dry-run is an option of set, apply and key, but does not say that diff rejects it. A known switch given a value, such as "--dry-run=yes", "-nx", "-n=3" or "--json=1", is reported as if the option itself were unknown. Errors should say what is actually wrong.

Today parse_invocation takes any word it cannot match as an option and checks whether some other command owns it. If one does, the error always reads "put it after the command". That advice is wrong when a command has already been given and the option simply does not belong to it. I need to branch on whether a command was parsed, and in that case say "is not an option of <command> (it is one of ...)". If no other command owns it, the error falls to the unknown-option path. That path strips "=..." for long forms, but it never recognises "-nx" as -n plus junk, and it says nothing about a value being given to a known switch.

I will work out the bare option. For "--" words it is the part before "=". For short ones it is the first two characters. If the bare option is known but differs from the whole word, the switch was given a value, and the error should be "takes no value, not \"word\"". The unknown-option fallback still strips "=". The test table updates the "dry run on diff" message. New rows pin down the long, short, short-with-equals and program-level (--json) cases.